The NEC check shows each band's feed impedance, SWR and model value, but it says nothing about how much of the fed power the wire itself turns into heat. nec2c already prints a power budget after each frequency's input parameters, with the input power and the structure loss, and we throw it away. I want the check to show, per band, the conductor loss as a percentage of the input power. It should appear in the report table, in a one-line summary, and in a note explaining that ground losses are not included. When the engine gives no budget, a dash should be shown, and the summary and note should be left out.

Today the output reader collects only the rows under "ANTENNA INPUT PARAMETERS": tag, segment and complex impedance per source. The "POWER BUDGET" block that nec2c prints after that table is skipped. The evaluation then fills each solved frequency from that impedance alone. As a result the report's band table ends at the model column, and nothing downstream knows how lossy the conductor is. The data is already in the output, so the gap lies entirely in what we read.

I'll extend InputParameters with inputPower and structureLoss in watts, both defaulting to 0, plus a lossFraction() that returns structureLoss / inputPower, or nothing when inputPower is not positive. Keeping the raw watts rather than only the ratio lets a test compare them against the captured file exactly. The optional also handles the "no budget" case without a sentinel. Structure loss defaulting to 0 is deliberate: nec2c may leave the line out when there are no loads, and in that case zero loss is the correct reading.

In the parser, the budget lines have to attach to the right record. The check has one source per structure, so I'll assign the budget to the last parsed row, but only while that row's frequency is still the current one. That stops a stray label from landing on a previous frequency. Values come from a small helper that finds the label, then '=', then takes the first token after it as a single number, so "4.7957E-03 Watts" reads as one value. An "INPUT POWER" line also resets the state to Outside, so the table reading does not resume by mistake.

The solved-frequency record gains an optional loss, filled from lossFraction() in Evaluate. The report gets a loss column whose header is "Verlust [%]" or "Loss [%]", with width 12. Only the band table gets it; the sweep table does not, so its dash line needs its own width instead of kTableWidth minus the model width. LossText formats the value with one decimal and the locale's separator, or "-" when it is missing. The body adds the explanatory note only when some band has a loss. LossLine builds the "Loss in the conductor: 7 MHz 2.1 %, …" summary, or an empty string when there is none, and the window's hint label probably uses it. The new texts need German and English entries.

There are several edge cases. If the output lacks a budget, every band shows "-", the note is suppressed and LossLine is empty. If inputPower is zero or NaN, the negated comparison yields no loss instead of a division. A label without '=' or with a non-numeric token is simply ignored.

Tests should pin down the captured file's 7.1 MHz values, 4.7957e-03 and 9.8927e-05, and the last frequency's ratio, near 0.024147. A default-constructed InputParameters should have no loss. I'll also strip every "INPUT POWER" from the captured text and check that no parsed row reports a loss, which proves the parser's absent-budget path works. The report tests need the wider headings and the row values 2.1 and 2.4, in both languages with their separators, plus the German note text. On the English side, LossLine should give the exact sentence, and after resetting each band's loss it should give an empty string with the note absent.